Runtime error codes appear as bare numbers throughout the runtime and its test program: 6 for the unbalanced stack after a DLL call, 11 for a bad argument type, and 0 for "no code". The numbers should be named after what they mean, so that call sites read clearly. The message table, the range check and the assembly must not drift apart from those names.

Right now the test program's Start raises RaiseRuntimeError(6) for "error6", "box" and the debug-break case, and it calls ReportError("", 0) for the empty report. Elsewhere the runtime does the same with literals. RaiseRuntimeError checks the code against a hard-coded range from 1 to 11 before indexing kCodedErrors, and the DLL-call assembly pushes $6 directly. None of these numbers is tied to the message table, so adding a message or reordering one could silently break them. I'm adding a RuntimeErrorCode enum next to ReportError's declaration, with kErrorNoCode equal to 0 through kErrorArgumentType equal to 11, plus a kLastErrorCode that bounds the lookup.

The enum is unscoped and based on int, so ReportError and RaiseRuntimeError keep their int parameter. The extern "C" entry point and the assembly caller are unaffected. Assembly can't use the name, so a static_assert pins kErrorStackUnbalanced to 6, and another pins the table size to kLastErrorCode + 1. In this file I only swap the literals for the names, and behaviour stays identical. The tests should still show code 6 with its stack message for "error6" and "box", and the empty report should still show no code line.